The colour canvas for the reading detail still sits among the generic app widgets. Its clearing logic is also inlined in the main window, so the rubric-clearing behaviour cannot be shared. It should live with the other reading-detail code. The main-window test that checks "leaving today" should keep passing against the canvas's new home and interface.

The clear path currently sits inside MainWin::clearCanvasRubrics. It sets CanvasClr->mColor to white as a QColor, then hides the canvas, Label6 and Label7. I am moving the canvas under a detail directory, and the clearing now goes through a reading-detail helper, ChipDisplay::clearCanvasRubrics. With that, mColor stops being a public QColor field. It becomes an accessor that returns a QRgb. Every file that includes the old header path needs the new include, and that covers this test file as well as the main window sources. This test is the one that pins the behaviour.

In LeavingTodayClearsTheDetailAndStopsTheClock, the check on the canvas colour changes. Instead of comparing against QColor(Qt::white), it calls mColor() and compares the result with QRgb(0xFFFFFF). That is the same white the old code set. The test should still confirm three things: the canvas is hidden relative to the window, the colour is reset to white, and the timer is off. Comparing raw QRgb brings the alpha bits into the check. It probably still needs a look that the helper stores exactly 0xFFFFFF and not 0xFFFFFFFF.